In CP932 mode, a stray lead byte joins with whatever byte comes next, even a blank, TAB, "=", ";" or quote. Text scanned character by character then loses that delimiter. Only a real CP932 pair should count as one character. Separately, there is no single way to ask which code page the current locale environment selects.

Today `CharLengthAt` returns 2 for any CP932 lead byte (0x81-0x9F, 0xE0-0xFC) that has a following byte, whatever that byte is. Scanners that walk text by characters, such as the separator search or a parser of quoted `KEY="value"` lines, can therefore miss a closing quote, an "=" or a blank that follows a broken lead byte.

I will restrict the pair to a real trail byte, 0x40-0x7E or 0x80-0xFC. Every delimiter I care about lies below 0x40, so none of them can be absorbed. Backslash (0x5C) is still a valid trail, and that is correct CP932 behaviour. The header comment needs updating, and the implementation of `CharLengthAt` must change to match. Callers that assumed "lead means 2" probably need a look.

I also want one function that reads the locale environment the way the C library does: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, with UTF-8 as the fallback. It would reuse `CodePageOfLocaleName`, so callers stop copying that lookup.

Tests should pin down several cases. A lead byte followed by a quote, blank or "=" gives length 1, and a lead byte followed by 0x5C gives 2. An empty LC_ALL falls through to LC_CTYPE, and an empty environment gives UTF-8.